A memory read can mistake line noise that happens to end in an '@' for the board's reply. The read then reports the noise, and the real reply arrives later and corrupts the next read. The read should ignore such noise and wait for the genuine reply.

As I understand the current wait loop in read_mem, it ends on an '@', and an existing test relies on that: an '@' already in the buffer ends the wait with the older text. That behaviour has to stay. What is missing is a check that the text before the '@' actually looks like a reply. My guess is that a reply is marked by a leading '!', so something like "x#@" should be dropped, and the wait should carry on, with the silence timeout measured from the last character. I would rather tighten the framing check than lengthen the wait or clear the buffer after each read. Clearing the buffer would break the existing already-buffered case.

The test feeds "x#@" at tick 6 and "!5A@" at tick 9. It then checks three things: the read returns "ok", grid cell (4,2) holds "5A", and the pump clock stands at 9, so the read ended on the real reply and not on the noise or a timeout. If this goes wrong, the test may hang until its time limit. The board child process should therefore get a parent-death signal, so that a killed test does not leave the board running and holding the pipe.